When the control panel asks whether to save changes before exiting, closing the window or starting a new session, choosing "Save" doesn't save the way File > Save does. A failed save isn't reported with its reason, and a new session still replaces the unsaved changes. "Save" here should behave exactly like a normal save, and changes that could not be saved must be kept.

Right now `exit`, `startNewSession` and `closeTheMainWindow` hand the question to the document's `saveIfNeededAndUserAgreesAsync`. Its save path probably skips `saveSessionFileTo`, so neither `rememberSavedDocument` nor the warning built from `getLastSaveFailure` runs. `startNewSession` is worse: it starts the new session on any result except `userCancelledSave`. So a `failedToWriteToFile` still throws the changes away. That check should require `savedOk`.

I'll add a Commander method, `saveIfNeededAndUserAgrees`, and use it in place of the framework call. With no document it answers `userCancelledSave`. With no changes since the last save it answers `savedOk`. Otherwise it asks the question, and a "Save" goes through `saveSessionFileTo` and passes that save's result to the caller. Discarding counts as `savedOk`. To support this, `saveSessionFileTo` gets an optional completion callback that defaults to nullptr, so the existing save paths stay as they are. The callback runs after the remembering or the warning, and only while the Commander still exists. Inside the lambda I'll rename the local `saved` to `failed` so it doesn't clash with the new parameter. The tests should pin down that a failed save before a new session keeps the changes, that Cancel aborts, and that the question can be answered from the keyboard.